The demo-db tool writes a demo plant database with work orders, a seed and a date, but there is no way to ask it for a large number of time lines. Measuring the production analyses needs a database with many time lines. The tool should accept a minimum time-line count on the command line, reject bad values with a clear message, and mention the option in its usage text.

Today runDemoDb parses --work-orders, --seed and --date, and rejects anything else starting with a dash. Each failure goes to err and returns 2. DemoOptions already has extraVendors for lookup measurements, and a timeLines field can sit next to it, with 0 meaning the plant's own lines. writeDemoPlant then tops the plant up through fillTimeLines after the Plant runs and adds the count to the summary. I am not inventing a separate tool or environment variable. The option follows the existing pattern: parse with the same number helper, and fail with exit code 2 and a message quoting the bad argument.

For bounds I accept 0 to 10,000,000. A negative value, or one above that limit, fails with "needs a number from 0 to 10000000". The cap keeps a typo from filling the disk. The usage string and the header comment on runDemoDb both gain the new option. Tests should check that a valid value reaches the summary and that these inputs return 2 with the message: -1, 10000001 and a non-numeric value.